The test for which paths count as usable media does redundant or apparently unused setup. It writes the big file twice and creates a symbolic link next to it. It also checks an empty file alongside a 64-byte one. The test should be lean and portable, and still cover the 64-byte threshold.

Right now the test creates "big.mov" at 65 bytes and links "link.mov" to it with QFile::link before the case table. The table then writes "big.mov" again. The link is probably never checked, but I still need to confirm that no case below the folder entry refers to "link.mov". Symbolic links also behave differently across platforms: on Windows QFile::link makes a shortcut, not a symlink. That makes the setup fragile for no coverage gain, so I am dropping it rather than adding a link case whose expected result would depend on the platform.

The "empty.m4a" case at 0 bytes is covered by "small.mov" at 64 bytes. Both fall at or under the limit in the isUsableMedia contract ("a regular file larger than 64 bytes"), so the empty case adds nothing. The cases that matter stay: 64 false, 65 true, a missing path, and a directory named like media. Together they pin both the strict "larger than" bound and the regular-file requirement.